The person chooser's drop-down opens as an empty sliver instead of listing the person names, so nobody can pick a person from it. It should show one line per name, in list order, and open quickly even when the list holds 100,000 people.

Right now the constructor hands `m_cmbPerson` the list's own model and points it at column 1, the names column. But the list gets its columns from `msColumns` only later, probably through `SetLstColumnHeaders` being called somewhere after construction. When `setModelColumn(1)` runs, the model has no column 1 yet. The combo's view then has nothing to show, and the popup collapses to a sliver. I could re-point the model column after the headers arrive, but that ties the chooser to whatever code sets them. It is simpler to call `m_fill.SetLstColumnHeaders(m_lstvPerson, msColumns)` before wiring the combo. I still need to check that a later call to set the same headers is harmless.

With 100,000 names, the drop-down's `QListView` would measure every row to size itself. All rows are single-line names, so `setUniformItemSizes` is correct and cheap. I guard the cast because `view()` is only typed as an abstract view.

A test should open the popup by clicking the arrow and check three things. Each row is taller than a few pixels. The view holds at least four rows. The first entry is the first name in the list. Then Down plus Return should select the second person and the list's row 1. A benchmark should time opening and closing the popup on 100,000 names.